The daily upgrade bookkeeping fails silently. If the state file beside the program cannot be read (for example, something else sits at its name) or cannot be written (for example, the disk is full), nothing is logged. The daily limit on failed attempts can then be bypassed, or stale state from another day can be reused. A link placed at the state file's name is also followed, so another file gets rewritten. I want these failures logged with path and cause and treated as a day that has already used up its three failures. The state file should be replaced as a whole, the link should be replaced rather than followed, and no stray files should be left behind.

Today `ReadUpgradeState` and `WriteUpgradeState` give the caller nothing back, and the existing tests just call them and then inspect the file. `UpgradeAllowedToday` and `RecordUpgradeFailure` build on them. So when the read fails, the caller probably sees the same defaults as for a missing or malformed file, which is a fresh day with no failures. When the write fails, the caller carries on as if it had worked. Neither case leaves a trace in the log. The writer also goes to the path by name, so a symlink at `upgrade_state.ini` is probably followed, and whatever it points at gets overwritten.

First, I make both functions return the project's status type, the same kind that `downloadFile()` already returns, so callers can test `ok()` and read `cause()`. The cause should name the operation and the path, in the form "read <path>: Is a directory" or "write <path>: No space left on device". The two callers then decide what a failure means. My rule is that a state the program cannot trust counts as a day with three failures, so no upgrade runs. That is the only choice that keeps the daily limit in force. Falling back to the missing-file defaults would let a broken disk or a foreign object at the path produce unlimited attempts. Each failure is logged once, as "读取升级状态失败：<path>，错误原因：<cause>" or "写入升级状态失败：<path>，错误原因：<cause>".

For writing, I want a whole-file replacement instead of editing in place: write a temporary file in the same folder and rename it over the name. The rename replaces a symlink at that name rather than writing through it, so the target stays as it was. The temporary file must be removed on every failure path, because the folder should hold only the state file afterwards. The existing behaviour of keeping unrelated sections and keys, with line endings normalised to "\n", has to survive the rewrite.

There are several edge cases. If a directory sits at the state path, reading fails, and the later write in `RecordUpgradeFailure` must also fail rather than delete that directory, since the folder does not belong to the program. The read failure is then logged by both `UpgradeAllowedToday` and `RecordUpgradeFailure`. A full disk matters most when the date has rolled over. `UpgradeAllowedToday` has to record today's date with a reset count, and if it cannot, it must refuse, because yesterday's state cannot stand in for today's. Once space is free again, the same call has to succeed. The count saturating at `INT_MAX` stays as it is.

All callers of the two functions need a look so that the returned status is not dropped. The existing tests should assert `ok()` on the ordinary paths. Related work on the updater moves `checkVersionUpdate` to a result that carries both a status and `newer`. That work does not touch this file, but it follows the same idea of failures that carry a cause.

The tests should pin down four things. A symlink at the name is replaced by a regular file with today's state, the link target is unchanged, and only one entry is left in the folder. A directory at the name makes `UpgradeAllowedToday` false, produces exactly two read-failure log lines, leaves the directory in place, and makes `ReadUpgradeState` report the cause text. A full small file system, skipped when none can be mounted, makes the rollover refuse with one write-failure line and then allow once the filler file is gone. The program folder override should be restored at the end.